The receiver is tuned by reading the centre frequency back out of the display text. It parses "0.000"-formatted, locale-dependent text, quirks included, instead of using the Doppler-corrected frequency the tracker already has. Hand the tuning the number itself. What the receiver gets must stay the same bit for bit in every locale. That includes the rounding the display applies and the old range-test behaviour where a non-full-stop separator reduces the value to whole kHz, so 49999,600 is out of range in German. An empty display, with no nominal frequency, must still tune nothing.

Today RefreshDataPanel adds DopplerShiftKHz to TunedFreq inline and formats the result as "0.000" in the locale. TuneReceiver takes that string. It rounds ReadLenient of it half-even for the 50000..2500000 kHz test, which reads only up to the first character not in a full-stop number. It then replaces commas with full stops, emits the rewritten text and reads it again, times 1000 rounded half-even, for the Hz it sends. Parsing our own formatted output is fragile, but the quirks are real behaviour, so the new path has to reproduce them rather than "fix" them.

I'll factor the corrected frequency into a small helper so the panel and the test share it. A second helper will derive the range value and the Hz to send from the number. It first rounds to three decimals as the display does. With a full stop, the range value rounds half-even. With any other separator it truncates, as the reader stopped there. The Hz use the shown value when the separator is a full stop or comma, and the truncated one otherwise, for example Arabic. Non-finite input yields zeros, which fall out of range. Magnitudes at or above 1e12 pass straight through, since they fail the range test however they are read. Negative values truncate toward zero, matching the lenient read.

TuneReceiver then takes a double. It must return early when NominalFreq is not positive, because the display was empty then. It emits the rewritten text, formatted with the C locale, only when the locale's separator is a comma, and logs that text when the value is too high. A test should format the value the old way, read it back the old way, and compare the result with the new derivation across several locales, boundary values and Doppler sweeps. It should also check that many cases actually reach tuning.